The command-line decoder only runs the receiver's classic detector and decoder, while the window also offers an adaptive decoder that finds the sender's pitch near the tone and the speed by itself. Recordings of hand-keyed or drifting signals cannot be decoded offline with it, and it cannot be compared with the classic one on the same file. I want --engine to offer both, named classic (still the default) and adaptive. The help should say which options the adaptive engine ignores and give an example. Timestamps and line breaks should work the same with either engine.

Today the engine table has one entry, "receiver". Its setup clears two fragment counters and calls Setup_Offline_Decoder. Each step pulls one fragment through Get_Character. It derives the audio time from the fragment count at 2 / tone_freq seconds per fragment, and it moves the start of a character back by MARK_LAG_UNITS. main opens the recording with Offline_Tail_Frames() of silence appended, because the classic state machine only finishes the last character and word after enough silence. The engine abstraction already exists. What is missing is a second entry and the places where main still assumes the classic engine.

The adaptive decoder works differently. It takes whole blocks of samples, and Adaptive_Finish completes the last character and word, so it needs no tail. That makes the tail length a property of the engine. I'll add a tail_frames hook: classic points it at Offline_Tail_Frames, adaptive returns 0. The decoder is also created and destroyed, so I'll add a close hook, called after Close_Recording. Classic's close does nothing. The alternative of special-casing the engine by name inside main would defeat the point of keeping the table as the only place that knows the engines.

The adaptive decoder must hear the same tone as the window. The classic set-up rounds the tone through rc_data's timing inside Setup_Offline_Decoder. Rather than copy that arithmetic, I'll split it out as Round_Offline_Tone. Setup_Offline_Decoder calls it first, so classic behaves as before, and the adaptive setup uses its result together with OFFLINE_DSP_RATE. As a side effect, --tone is validated identically for both engines. Squelch, ratio and the speed options are still checked by the option parser but have no effect on adaptive, and the help must say so plainly.

The step contract is subtle. Adaptive_Step first drains any character the decoder has ready. Only when none is ready does it read one 512-frame block and feed it as stereo. That matches the window's capture block, so behaviour should track the window. A step that only feeds returns 1 with empty text and Adaptive_Time_S as the time, so the printer's clock keeps moving. When reading fails it calls Adaptive_Finish once and sets a flag. The next step that finds nothing returns 0, which means characters completed by Finish are still emitted before the end. The pause that ends a line must be measured from the last element heard, not from when the space was emitted. So a space reports the previous character's end as both now_s and char_start_s, and only non-space characters update that end. I'll copy ch.text with a bounded %.* format in case it is not terminated.

With two decoders, "receiver" no longer describes one of them, so I'll rename the classic path and its counters to classic. This breaks anyone passing --engine=receiver. The accuracy tool's help now lists several engines, so its name handling probably needs a look too. The default stays the first entry, which is classic, so plain invocations print what they did before.

Tests should pin down several things. Classic output is unchanged byte for byte on an existing fixture. --engine=adaptive on a generated recording copies the text, including the last character, with no tail added. Timestamps and line breaks come out sensibly with adaptive, especially after word gaps. --engine=receiver is now rejected with the list of names. A bad --tone fails the same way under both engines.